The ray filters count their progress in a shared 64-bit atomic that every worker thread bumps with fetch_add. On the 32-bit x86 build this needs a 64-bit atomic addition, which that target has no plain instruction for. We want progress counting that works the same on 32-bit and 64-bit x86: every unit counted by every thread, with no loss, and the reported position still spanning all passes and steps. The ray filters' shared row splitting and per-position sampling should also be shared rather than written out again in each filter.

Today each ray filter exposes ray_progress_done() as a std::atomic<std::int64_t>. ray_report calls fetch_add(1) on it from any thread and adds step * progress_total before handing the value to ray_progress. ray_filter_passes assigns 0 to it when it sets progress_total to 3h + 2w. This is only correct if a 64-bit atomic add is cheap and available. On 32-bit x86 it is not a plain instruction, so I want the shared word to be 32 bits wide.

A 32-bit counter cannot hold the whole run's total in general, but a single pass can. A pass counts at most one ray per border pixel or one row per image row, which is far below 2^32. So I am adding a small counter class in this file. It keeps a std::atomic<std::uint32_t> for the running pass and a plain std::int64_t for the passes already finished. next() returns done_ plus the old pass value from a relaxed fetch_add, so callers still get "units before this one" exactly as fetch_add did. end_pass() exchanges the pass word back to 0 and adds it to done_. reset() clears both, and total() reads both. Relaxed ordering is enough because the value only drives progress reporting and orders nothing else. done_ is written only by end_pass and reset, with no pass running. Worker threads only read done_ while a pass is in flight, so it needs no atomicity. A wider atomic or a mutex would also work, but the atomic brings back the original problem and the mutex adds contention on every ray.

For this to work, end_pass must run between passes on the calling thread. I am putting it in ray_sides_pass right after parallel_for returns, before apply_lists, so it runs even when the status is not ok. ray_filter_passes uses reset() instead of assigning 0. I still need to check every other pass that calls ray_report, such as the normalization rows and any filter-specific passes, and either end its pass or confirm that its units fit in the same 32-bit window. Otherwise the counts of two passes could pile into one word. The filters that declare the member must switch its type and the return type of ray_progress_done(). The comment that describes the shared members must now name the new counter.

While I'm here, ray_normalize_rows has its own split of h / thread_iterations, with the last thread taking the remainder. I am replacing that with row_band, which another filter's render_chunk also uses. I should confirm that row_band returns first and end that cover all rows with no overlap, including when h is smaller than thread_iterations.

I am also adding ray_add_sample beside ray_sample. It adds (1 − g)·p0 + g·p1 per channel, in double, directly into the running sums s01 and s23 instead of returning a sample. That lets a caller probably accumulate along a ray without a separate add. Its add order differs from ray_sample, which sums the two products before any running sum, so rounding can differ.

A test should run a ray filter with several threads and check that total() after all passes equals progress_total, with nothing lost. It should check that next() across an end_pass boundary continues from the folded total, and that reset() returns the counter to zero between renders. A 32-bit x86 build should link without pulling in a 64-bit atomic helper.